Opening a configuration file looks at the path again right after the caller has already found a regular file there, and finding an unfinished save repeats a look that following the links just made. These redundant filesystem lookups should go, without weakening any refusal.

Today `ReadBytes` always calls `NotARegularFile` before it opens the path. `OpenConfigFile` has just looked at the same path, so a regular file gets examined twice. The open itself is non-blocking and the file is looked at again once open, so what matters still gets checked at open time. I let `ReadFileBuffer`, and `LoadXmlFile` above it, take a flag that skips only the pre-open look. It defaults to false, so other callers are unchanged. `OpenConfigFile` passes it only when its own look found a regular file. Anything else still takes the old path and gets the old "Cannot read … it is …" error.

`FindUnfinishedSave` calls `stat` on the target that `FollowLinks` has just `lstat`ed and found not to be a link. I have `FollowLinks` hand back that result instead: nothing there becomes no info.

Tests should pin down three things. A regular config still loads. A non-regular one is still refused. Unfinished-save discovery still works through links and for a missing target.